The lighting sheet's latitude page opens secondary dialogs: the fBm latitude texture setup and the ice color picker. Nothing checks today that edits made in those nested dialogs follow the outer sheet's OK or Cancel. If someone accepts the fBm dialog and picks an ice color, then cancels the sheet, both edits should be dropped. If they confirm the sheet, both should persist. A regression here would silently corrupt or lose surface lighting settings, so this behaviour needs to be covered by tests.

The existing lighting-sheet tests drive the sheet through RunSheet on an EditorFixture and inspect f.Ws.TheSurface.Lighting afterwards. The slope color test already uses the color chooser helper. Nothing yet exercises the latitude page's two sub-dialogs together: the "FbmSetup" button, which opens a modal fBm Latitude Texture dialog with an "H" field, and the "IceColor" button. The need is to confirm that nested edits are staged and only committed when the sheet itself is accepted.

I'll write one data-driven test instead of two near-identical ones. The rows are sheet OK and sheet Cancel. Each row gives the expected FbmParms.H and IceColor. The OK row expects 0.3 and the packed value 10 | 20<<8 | 30<<16 = 1971210. The Cancel row expects H of 1.0, which I'm taking to be the default, and white 0xFFFFFF for ice. I'll assert ice as an int because IceColor is probably stored packed, and I still need to confirm that type. The fBm dialog is modal, so I register a WhenModal handler before clicking the button. The handler checks the window title, sets H, and clicks the Ok button in its QDialogButtonBox. That needs the QDialogButtonBox include. ChooseColor gets queued before clicking IceColor.

The handler must really run, or the test would quietly pass in the Cancel case. So a fbmAnswered flag is asserted afterwards. The test should pin down three things: the sub-dialog's accepted values reach the model only when the sheet is OK'd, Cancel restores the defaults, and the expected dialog is the one that appeared.